The product-pair search can be pushed into very long runs by a crafted input. Each round retires only the value at the front of the scan and its neighbour, so a value that never pairs but fills most of the input, placed late, is reread by every pass until the scan finally reaches it. The program also stores every item it reads, even though only divisors of the target can ever matter. I want the worst case to stay fast whatever the order of the items, and memory to shrink, with output that is byte-for-byte unchanged.

Today the program reads all `count` items into a zero-initialised vector and checks their bounds. Only after that does it check the target, filter the items down to divisors of `t`, and scan. Each round takes the first live item v at i and the next live item u at h, then makes one branch-free pass over the items after h. That pass counts hits for both wants and zeroes the copies of v and u. An eighth of the rest retired triggers a squeeze. The order of the rounds follows scan order alone, so a value that fails but has many copies keeps every one of them alive until the scan reaches its first copy. Until then every pass rereads them. An adversary can put a run of distinct divisors first and the heavy value after them, and the scan stays slow for most of the run.

The rounds can go on retiring v and u in scan order, because that is what fixes which pair is printed first. To that I add a third value per round, d, drawn at random from the items after h. It is tested only for failure, and it costs one more counter in the same pass. A value holding many items is likely to be drawn early, so its copies go early and the squeeze shrinks the array. Sorting or hashing would also defeat this ordering, but it would lose the single vectorised pass and the in-order first pair. The draw is seeded from `steady_clock` so that an input cannot place a weightless value at every drawn position. The printed pair never depends on the draw, because d only ever retires values that cannot pair, or copies of its own that cannot come first.

The failure test for d needs care. d fails when no want of it stands after h. When d is the square root of the target, it counts itself at r, so the test is `dhits > (d == dwant)`. A want at or before h would be v or u, and those would have hit d. A failed d is remembered in `gone` and retired during the next round's pass. The skip loops for i and h also pass over it, and h must still stop on v's own want when that is a copy of v. If d does pair, only its first two copies after h can matter, so I retire the copies past the second right away. When the drawn place is already retired, d falls back to v, which is harmless.

Reading changes as well. The target is checked before the items are read. A bad target is remembered, and `t` becomes 1, which no valid item divides, so nothing gets stored. Every item is still read and bounds-checked before anything is written, so a short input still ends with status 1. Only divisors are kept, in input order. A `unique_ptr<int[]>` allocation avoids zeroing memory that is never read. The squeeze is rewritten to copy every item and advance only past live ones, so it needs no branch. Printing moves after the loop, keeping the same `ferror` check after the flush.

Keeping `m` and `dead` consistent matters. `dead` counts every retired item, including those from the extra retirement of d's copies, and the squeeze compares against `rest`, the items after h. The next round starts at h + 1.

Tests should compare the output against a brute-force first pair in scan order over many random inputs, run several times to vary the seed. They should include square-root targets with one copy and with several, values with many late copies, a target out of range with items still read, bad items, a short input, and m of 0 or 1.